After a run, the engine can list the special points of the grid, but only at grid resolution. The invariant equilibria (three-phase equilibria, congruent points, critical points of miscibility gaps) cannot be obtained refined on the actual phase functions. Boundary points cannot be moved onto their exact tie lines either. Users need these refined values to read a phase diagram accurately, and the GUI needs the engine to supply them for an invariants window.

Today Calculation::run clears specialPoints_ and stores the snapshot. findSpecialPoints runs the grid search over the result matrix, and nothing goes further. I plan to add findInvariants, which builds a FunctionsPhaseModel over functions_ and the run parameters. It passes that model the rows of the run, the special point nodes, and XMin, XMax and XStep to the results-layer search. Each three-phase equilibrium has to be matched to a node, so the special point search must have been made for this run. I track that with a searched_ flag instead of always re-running the search. Calling findSpecialPoints unconditionally would also work, but it repeats work the GUI has probably already triggered. run resets searched_ and invariants_ at its start, so nodes or invariants of an earlier run can't leak into the next one.

A second method, refineBoundaries, hands grid_.results().boundaries() and XStep to the results layer and returns the refined points by value. Both methods return empty when snapshot_ is null, because before any run there is nothing to refine. findInvariants clears invariants_ first so the empty case is clean. The header documents them as callable only when no run executes. RunEngine gets a virtual with an empty default, and the engine adapter forwards to it. Tests should check that findInvariants triggers the search when none has been made since the run. They should also check that a new run empties invariants_, and that both methods return empty before the first run.